Several test files each carry their own copy of small helpers for reading values, such as `IntOf` and `ErrorOf`. The copies are identical and can drift apart. The tests should read values through one shared definition so that a fix or change applies to every test file at once.

In the value-class test file, the `IntOf` overload that takes a `Ptr<CXTPMarkupObject>` does its own `MarkupCast<CXTPMarkupInt>` and returns -1 when the value is not an int. Other test files keep private anonymous-namespace copies of `IntOf(const CXTPMarkupObject*)` with exactly that body, and two of them also repeat `ErrorOf`, which runs an action and returns the builder exception text or "no error". I am moving the raw-pointer `IntOf` and `ErrorOf` into a shared support header, `support/MarkupValues.h`, and including it everywhere. In this file the smart-pointer overload then just forwards to the shared `IntOf(value.Get())`, so the cast logic exists in only one place.

I keep the `Ptr` overload local because only this file seems to use it. Forwarding through `Get()` keeps the -1 result for non-int and null values. Each file has to drop its local copy, or the anonymous-namespace definition will clash with or shadow the shared one. The existing integer tests should keep passing unchanged, and that pins down the behaviour.